The sway and KWin workspace tests each carry their own copies of the same client helpers: starting an app, waiting until a listing shows it under its pid, counting entries per pid, and stopping everything afterwards. The session classes behind them also duplicate setup and teardown code. Any fix to how test clients are launched or stopped has to be made twice, and the copies can drift apart. I want one shared way for both compositor tests to manage clients. I also want the polite-quit test to check that an app which refuses to close reports that it is asking to save.

Today the sway test class defines a private `start` that calls `session.startApp` and returns the QProcess only if `waitForStarted` succeeds, otherwise nullptr. Next to it is a `startListed` that starts the app and waits up to `SwaySession::appearTimeout` for a given `Workspace` to list it under that pid, returning the pid or 0. A `countOf` in the anonymous namespace counts `RunningApplication` entries with a matching `processIdentifier`. The KWin test has the same three helpers word for word, except it waits with `KWinSession::appearTimeout`. Both `cleanup()` methods call `session.stopApps()`. Each session class keeps its own list of app processes and has its own stop logic.

The duplication lives in the test classes, but the processes belong to the session. The session has to stop them before it tears down the compositor. `KWinSession`'s destructor already stops its clients and only then stops kwin. So I am moving the launched-client bookkeeping into a helper that each session owns and exposes through `apps()`. The test classes bind a reference member, `clients = session.apps()`. That member is declared right after `session`, so it is initialised after the session exists. I prefer this to a shared test base class. A base class would still need a hook into each session's launch and environment, while a per-session helper already has them. `countOf` needs no state, so it becomes a static on the helper and both tests call it by the class name.

The calls must keep their current meaning. `start` returns nullptr when the process fails to start. `startListed` returns 0 when the app never appears in the given listing. The helper still waits on the listing passed in, which matters because the desktop-entry and combined-backend tests list through `withoutIpc` and `combined`, not the main workspace. The appear timeout used to come from each test's own session class. The shared helper needs an equivalent, and I still need to check how it gets one so sway and KWin keep waiting as long as before. `cleanup()` keeps waiting until `workspace->runningApplications()` is empty after `stopAll()`, so a slow shutdown still fails there and not in the next test.

On the session side, the KWin session drops its local `stop` function, the hand-rolled dbus-daemon startup, the temporary home with its folder creation and permission setting, and the environment save-and-restore. Shared pieces replace them. Sway's session probably gets the same treatment. Includes that the deleted helpers needed, such as `<algorithm>`, go away.

While touching `politeQuit`, I am tightening the case where the app does not close. Right now it only checks that the listing still holds one app, that the pid is still listed, and that no end was reported. That would also pass if the backend simply ignored the request. I am adding a check that `workspace->stillOpenReason(pid)` reaches `StillOpenReason::askingToSave`. It uses QTRY with `SwaySession::appearTimeout` because the reason can arrive after `terminate` returns. The KWin test probably gets the same check.

What pins this down is that every existing test keeps passing through the shared helper. Clients must still be found by pid in the right listing, `countOf` must still show exactly one entry per pid, and cleanup must still leave an empty listing each time. The new assertion makes sure the polite quit actually reports why the app stayed open.